The C++ sources follow no single layout. Some functions open their brace on the signature line, others on the next one. Some `if` statements put their body on the same line and others break it onto the next. Trailing comments use different spacing, and line lengths vary. The benchmarks, integration tests and desktop client code each drift in their own way. I want the whole tree brought to one house style by the formatter, so diffs stop carrying unrelated whitespace churn and reviewers stop arguing about layout. Behaviour must not change: the same SQL, the same output text, the same test results.

This file is the benchmark that compares the pooler with direct Connector/C access. It times a one-row primary-key select over several paths: echo, direct with two trips, direct in one trip, through a byte relay, a pooler list and the pooler itself. It also times a 100k-row select, and it reads the pooler's peak RSS from `/proc`. Today it is written in an attached-brace style. Every function opens its brace on the signature line, short `if` guards sit on one line with their `throw` or `return`, trailing comments use two spaces before `//`, and some lines run long. The integration tests, the load benchmark and the desktop client's statement table show the same pattern mixed with other habits. The formatter clearly has not been run consistently across the tree.

The style I want puts the brace on its own line for function, class and struct definitions, but keeps it attached for control statements. So `for (auto _ : state) {` and `if (directFirst) {` stay as they are, while `connectDirect`, `run`, `peakRssKb`, `BM_SmallRequests`, `main` and the test fixture classes get their brace on the next line. Single-statement `if` and `for` bodies always go on their own line. Short member functions defined inline in a class, such as `throughput()`, may stay on one line. Free functions like `pooler()` and `text()` may not. Template headers join the declaration line, as with `template <class Fn> void timed(...)`. Trailing comments take one space. The column limit is a bit tighter than what the longest current lines assume.

I will encode all of this in the formatter settings and run the tool over every source file, rather than hand-editing this benchmark. Fixing files one by one would drift again with the next edit. A configuration plus one mechanical pass makes the layout reproducible, and anyone can rerun it. That does mean one large whitespace-only change touching many files. I accept that and keep it free of any logic edits, so it can be reviewed as pure layout.

The risky part is string literal breaking. The long `INSERT INTO bench_rows SELECT ...` literal gets re-split at new points, as does the joined query for `CadEgenheiro` in the desktop statement table. Adjacent literals concatenate, so the SQL only stays identical if every split keeps its boundary space. I need to check that "INTERVAL " still ends with its space before "seq MINUTE), ", and that "FROM " still ends with its space before "seq_1_to_100000". The `printf` format strings are wrapped but not split, so the report text is unchanged. The realigned `kPathNames` initializer changes only padding, not the names the counters are keyed by. The `kSmallNamed` constant just moves to a continuation line.

Beyond this file, the same pass reformats the pooler integration tests, the concurrent load benchmark and the Qt statements table. Nothing else should need editing. If there is a build or CI step that checks formatting, it probably has to pick up the new settings, and that still needs a look.

To verify, the build must be clean, the integration tests must pass exactly as before, and both benchmarks must still run. `timed` throws on a wrong row count, so the 100k-row check and the one-row checks confirm the reflowed `INSERT` still yields the expected row counts. Running the formatter a second time should produce no changes. A formatting check that fails on any difference would keep the tree in this state going forward.